A count's result reaches 通用 only after every row has been collected in memory and handed back to the window thread, which then writes them all in one go. At large sizes, such as 342k rows for customer × item at 100k customers, that means holding the whole result in memory and spending the write time on the window thread. I want the rows written into 通用 as they are counted, on the count's own connection and in one transaction. Numbering, empty category text and counts must stay as they are now, and a write that fails part way must be reported while the previous result stays whole.

Today writeResult takes a finished QVector of rows. It starts the scratch run and prepares one data::Statement that inserts texta, textb, textc and numbera into 通用. For each row it binds the row's index plus one as texta when numbered, or an empty text otherwise. It binds textc with a null turned into an empty string and the count as a double. Then it finishes the run with the order line. This insert loop is the only place that knows how a count's row maps onto 通用, and it only works on a complete vector handed over on the window's connection.

To write during the count, the same mapping has to run row by row on the worker's connection. So I am lifting the loop into a small class that implements RowSink. It prepares the insert once, and add() binds and steps one row. It keeps its own error so the counting side can report it when add returns false. writeResult then just feeds its vector through that class. The alternative the code suggests is copying the loop into the background file. I don't want that: two copies of the column mapping would drift apart.

Without an index, numbering needs its own counter, so texta counts from 1 in the order add is called. I use a qint64 so large results cannot overflow it. The statement sits behind a unique_ptr, which lets the header only forward-declare data::Statement. A failed prepare used to be caught once before the loop; now each add checks ok() and reports the statement's error. One edge case needs a look: with no rows, add never runs, so a failed prepare is no longer reported by writeResult before finish.

Around this, the counting run loop has to pass rows to an optional sink and count them, so that nothing-to-count depends on the row count rather than on collected rows. The background connection has to open read-write and wrap the delete and the inserts in begin immediate, with a commit, or a rollback on failure or when there is nothing to count. A test should make an insert fail part way, for example with a trigger on 通用 for texta='4'. It should then check that the error is shown and that the earlier three rows are still there.